When the app refreshes an account's login and e-mail from the forge, the answer can arrive after the user has removed that account or saved it again with a new token. Writing the older answer back then brings back a deleted account, or puts stale identity onto a newer one. The refresh should store the new login and e-mail only while the stored account still holds the token the forge was asked with. It should answer with the account as it is stored afterwards, and with nothing when no account exists.

Right now the only write path is `save`. It checks the host and token, makes the forge folder private, and writes the whole account file atomically. A caller that wants to refresh identity after a forge round-trip probably has to read the account, wait on the network, then call `save` with what it read earlier. That read-then-write spans the wait. A `remove` or a fresh `save` made in that window is silently overwritten, and a removed account even comes back.

I'll add a separate call that takes the host, the token that was sent, and the new login and e-mail. It checks the host, takes an `os::LockedFile` lock on the account path, and rereads the file under that lock. If there is no account, it returns an empty optional and writes nothing. If the stored token differs, it leaves the file alone and returns the stored account, so the caller sees the newer one. Only when the token matches and the login or e-mail actually changed does it make the private folder again and write through the locked file with mode 0600. When the token matches and nothing changed, it skips the write. Doing the compare and the write under one lock is the point. Having callers check first and then `save` would leave the same gap. I'm assuming `save` and `remove` honour the same lock, and that still needs a look.

The declaration needs a comment that states the contract. Tests should pin three cases. With no account, the result is nullopt and no file appears. With the same token, the identity is written, the result is returned, and the mode is 0600. With a newer token saved in between, the file's text is unchanged and the newer account is what comes back.